The registry backup treats any key or value it cannot read as absent. Access denied and other errors look the same as "not there", so a backup can quietly record a value as missing when it exists. A real read failure should stop the backup and report which key or value failed and why. Only "not found" should count as absent.

The RegistryKey wrapper gives only booleans and optionals. Open returns false for any RegOpenKeyExA error, and ReadRaw returns false for any query error, or once its size-query-and-read loop runs out of attempts. The backup's ReadKey takes that false as "key or value missing". So it can't tell ERROR_FILE_NOT_FOUND apart from access denied or anything else. I'll add status-returning siblings, OpenStatus and ReadRawStatus, that hand back the system code, and have Open and ReadRaw just compare that code with ERROR_SUCCESS. Existing callers keep working, and the callers that care can branch on the code. I'd rather do this than change Open's return type, which would touch every caller.

In ReadRawStatus, a missing handle should give a distinct code; I'll use ERROR_INVALID_HANDLE. The retry loop should continue only while the answer is ERROR_MORE_DATA, and it should return the last status it saw. ReadKey should then open with KEY_QUERY_VALUE. It fails with a message naming the key path, and the value name when a read fails, for any code other than success or not found. Tests should pin a missing key, a missing value and a successful read.